The disc-building helper in the engine tests can only pack a listed file as a zip, under the file's own name. Real discs ship the custom scenery tiles as 7z archives, so one test builds its own 7z by hand. New tests also need archives that disagree with the disc's list: other bytes, or an entry under another name, in both zip and 7z. The helper should be able to produce all of these.

Today put_on_disc writes the content to a staging file named after the listed path's leaf. It zips that file to the listed path plus ".zip" under the install folder and then removes the staging copy. The whole-install test builds its own 7z for the global scenery tile with an inline 7za call, because the helper cannot. The coming mismatch tests go through a loop of rows on one fixture. Each row repacks one of two paths, sometimes with the entry under another name such as y.txt, and sometimes as a scenery .dat that has to be a 7z. I give the helper an optional leaf that defaults to the path's own leaf. I pick the extension with listed_archive_ext, so the helper follows the same rule the engine uses to find an archive and cannot drift from it. For a 7z I run 7za in the stage folder, single-quoting the paths because "Custom Scenery" contains a space, and I add cstdlib for std::system.

I remove the archive before packing. 7za a adds to an archive that already exists, and the loop would otherwise leave an earlier row's entry or file behind. With make_disc going through this helper, the whole-install test can drop its hand-made 7z and only check that x.dat.7z exists. The mismatch tests should pin down that the old destination file survives and that exactly one alert is raised.